The function model still talks to the vendor's K7 and temperature libraries directly. It initialises the K7 temperature library itself for every device kind, at a hard-coded 256×192. It reads atmospheric transmittance through the vendor's lookup, with the table-size check and the clear-air default of 16384 written out by hand at the call site. That layer should not own vendor library setup or raw vendor calls. The transmittance lookup should be the project's own, with one size-checked entry point and one name for clear air. K7 library setup belongs with the device that needs it. Includes should follow the new source directory layout.

Right now `initVariable` calls `DataInit(256, 192)` whatever kind of device is attached. Transmittance goes through `read_tau` in two places. In `readSensorParameters` it runs for every kind except `DirectShowY16`, straight on `tauTable`, with no size check and the return value ignored. In `correctOpenCamera` the code loads `tau_H.DAT` or `tau_L.DAT` from resources and starts with `tau = 16384`. It skips the lookup when the table is shorter than `TCTEMP_TAU_TABLE_BYTES` and logs when `read_tau` returns non-zero. It then divides by `16384.0f` before handing the ratio to `dualCamera` or `videoDevice`. So the magic number, the size guard and the vendor call's error convention are all spread across this file.

I'll route both lookups through a project-owned transmittance helper that takes the table and its byte count and returns a bool. The guard then sits inside the lookup rather than beside one of its callers. Clear air becomes a named constant used both as the default and as the divisor, so the two can't drift apart. I prefer this to keeping `read_tau` behind a local wrapper, because that would still tie the function model to `libtctemp.h`.

`DataInit` moves into the `VideoDevice` constructor, sized from `K7Frame::kWidth` and `K7Frame::kImageHeight`. I still need to confirm those equal 256 and 192. I also need to check that no other path, the dual-light one in particular, relied on the function model having called it. With that done, `K7Dll.h` and `libtctemp.h` drop out of this file. The includes switch to directory-qualified paths, which the build's include roots and the other moved files have to match.

Edge cases need care. If the resource fails to open, the table is an empty `QByteArray` and its `constData` is a valid pointer of size zero. The helper must reject it on size before reading anything. It must also leave `tau` at clear air so the ratio stays 1.0 and the "air is left in" log still fires. In `readSensorParameters` I pass the full table size because `tauTable` is assumed to be that big; that assumption deserves a look. Tests should cover four things. An empty or short table returns false and leaves `tau` untouched. Lookups on a real table, including rounded distances, give the same values `read_tau` gave. The ratio sent to the camera is exactly 1.0 when no table is available. The video device initialises the temperature library once, at the right size.